The CLI's "sim" port builds its own hard-coded default simulated module. It should share the simulator's own way of choosing between simulated and real ports, so the CLI and simulator behave alike. Failed protocol-mode entry should also read as a short operation name.

Right now the Session constructor builds its own PortFactory lambda. It checks for the name "sim" and returns MakeSimSerialPort(MakeDefaultSimModule()). Every other name gets MakePosixSerialPort(). That keeps a second, private copy of the rule for picking simulated versus real ports, separate from the sim library. So I will switch to sim::MakeSimPortFactory. I give it a shared, default-constructed sim::SimModule, plus a fallback that always makes a POSIX port. The sim side then owns which names count as simulated. A single shared module also means every port the factory opens in one session probably talks to the same simulated radio. I still need to confirm that in MakeSimPortFactory.

I am also changing the Enter failure text to "Enter Protocol Mode". Check probably adds its own framing around the label, but I need to verify that before relying on it. A test should open the "sim" port through the CLI and confirm that protocol-mode entry still succeeds. It should also check that any other name still falls through to the POSIX port.